Every render slice of a unit with audio output computes a pointer into the scratch buffer, even though only units without audio ports have scratch storage. On an empty buffer, that offset is undefined behaviour that sanitizers can flag. Rendering should stay exactly the same without that computation.

At the moment, `renderSlice` starts `channels` at `scratch_.data()` and `scratch_.data() + maximumFrames_`. When `layout_.audioOutput` is set, it then overwrites both with `left_ + start` and `right_ + start`, or nullptr if a buffer is missing. The scratch is probably sized only for units without audio ports. For every other unit, `scratch_.data()` may be null or point at zero elements. Adding `maximumFrames_` to that is then undefined, even though the result is thrown away right after. A pointer-overflow sanitizer, such as one the fuzz build likely runs, would report it on each slice.

I'll reverse the default. `channels` starts from `left_` and `right_` offset by `start`, or nullptr when either is absent, and only a unit without audio output switches to the scratch pointers. I prefer this to keeping the old order and guarding the arithmetic, because the scratch pointers are then only ever formed where the scratch exists. I'll add a comment saying so. The null handling for a missing `left_` or `right_` stays as it is. A test should render a unit with audio output under UBSan and see no report and unchanged output. It should also check that a unit without audio ports still renders into the scratch.